When the calculator refuses an operator or "=" because the equation or history table is full, nothing tells the user why. Digits typed after the refusal also join the number before it and silently change it. The refusal should be shown on the equation display until the next key, and that number should stay finished.

Today a refused operator at a table's bound leaves the typed token open. For example, after "4 =" fills the history, "+" is refused, and then "5 . 6" would extend the 4. The equation display also just shows the number, so the user cannot tell that the key was refused. I want a per-token flag, closed, that marks a typed number as finished once a refusal happens, so that digits no longer join it. Beside it I want a global notice string, calcnoticetext, that holds messages like "History full" or "Equation full" until the next key. The notice can also carry the number shown in another base. Keeping closed separate from result matters: a closed number is still typed, and sign should still act on it.

setresulttoken must clear closed, and resetcalculatorstate must clear the notice. Whatever composes the equation text probably needs to show the notice first, and this still needs a look. Tests should pin down several things. "History full" should persist across the refused "+" and the digits after it. sign should still negate the closed number to -4. After an undo, a new step should go through again.